Opening the debug log replaces whatever sits under its name. If a symbolic link is there, its target gets truncated. If a FIFO or device node is there, opening can block the engine. The log should only ever replace a regular file: it should refuse links and anything that is not a regular file, never hang, and stay close-on-exec like every other file the engine opens.

Today dbg_OpenLogPath takes the exclusive g_streamLock, closes any previous stream and calls fopen(pszPath, "we"). The "w" mode creates and truncates at open time and follows a link in the last path component, so a link's target is emptied before anything can look at it. A FIFO with no reader blocks the open itself. Checking the path with stat before calling fopen would leave a window between the check and the open, so I check the descriptor instead. I open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644, which umask still applies to, and I leave out O_TRUNC. I then fstat the descriptor, truncate with ftruncate only when S_ISREG holds, and wrap it with fdopen "w". On any failure, including fdopen, the descriptor must be closed so nothing leaks, and g_pLog ends up null, just as for a null path. This mirrors how osfl_Create now treats links and FIFOs.

Edge cases: O_NONBLOCK stays on the descriptor, which is harmless because regular files ignore it. O_NOFOLLOW only covers the final component. I still need to check that writers cope with a null g_pLog after a refused open; they probably skip output. Tests should cover several cases: a link at the log path leaves its target's contents intact and yields no stream; a FIFO returns promptly and is refused; an existing regular file is emptied; a new file is created; and the descriptor carries FD_CLOEXEC.